The Options dialog's shell extension checkbox does not reliably reflect whether the Explorer context-menu handler is actually enabled. When the handler key exists but its default value is missing, empty, or names some other class, the box may still show as enabled. Wanted: when the dialog opens, the box is checked only if the handler key's value names our own class. Any other value counts as switched off. Only when the key is missing entirely should the box keep whatever state it already had.

When the options form is shown, FormShow probably just checks whether the key "*\\shellex\\ContextMenuHandlers\\Bramble" exists under HKEY_CLASSES_ROOT and ticks ShellExt from that. A key can exist while the extension is effectively off, for example with no default value, an empty string, or a different CLSID. Going by existence alone reports those as on. I need to confirm the current logic in the options form source before editing it.

The fix is to open the key read-only, read its default value, and compare it with our class ID text. Equal means checked. Present but different or absent means unchecked. If the key cannot be opened, I leave the box untouched, because that is the one case where the registry tells us nothing. Another option is to clear the box whenever the key is missing, but the wanted behaviour says that case keeps the previous state. The class ID string should come from the shell registration code, the clsid header, rather than being duplicated in the form. The test will include that header as well.

The test should write each variant of the key and preset the box to the opposite of the expected result, so a FormShow that does nothing cannot pass. The variants are our CLSID, no value, the all-zero CLSID, and an empty string. Each gets a SCOPED_TRACE. Then it deletes the key and checks that both false and true survive FormShow. The comparison should probably be exact-case, and that needs a look against how shellreg writes the value.